Several screen tests each define their own copy of the test bench that loads an example section, runs the forward calculation and stops on failure. The tension-screen test carries one such copy. The tests should share one bench so fixes and setup stay consistent.

Today this test defines a local Banco in its anonymous namespace. It holds a Proyecto, a gui::Calculadora and a gui::Contexto built with the program's catalogue and Spanish separators. Its constructor loads the named section from the test data's secciones folder, runs Calcula_Seccion, and calls qFatal with the step and message if the chain stops. The stress and stability tests carry nearly identical copies, and the input-screen tests have their own variant too. I am moving all of them to a single test::Banco in a support header. Here that means including it and writing using test::Banco, so the existing calls with kLargoPlazo and kRigido keep compiling unchanged.

The stability copy also resets Codigo_Navegacion to 0, and this copy never did. The shared bench probably takes on that reset, so I need to confirm that the tension screen does not depend on the navigation code left behind by Calcula_Seccion. The existing factor and value checks should still pass unchanged, and a section that stops partway should still abort the test with the same message.